The export-table checks for the built program library and for the older library each carry their own copy of the same logic: run nm on the library, parse its output and collect the exported names. This duplication should go, so both tests share one implementation and stay in step when the check changes, while each still asserts that GetController is the only export.

Today ModuleLibrary.ExportsOnlyGetController starts a QProcess running nm -D --defined-only on moduleLibrary(). It asserts that the process finishes within 30000 ms and exits with code 0, then splits each output line on spaces and takes the third field as a symbol name. OlderModuleLibrary.ExportsOnlyGetControllerUnderTheSameFileName repeats this on olderLibrary(). I am moving the logic into the shared test header as an inline function in the kvxtest namespace, next to shownTexts(), and adding the QProcess and QSet includes there. Both tests then compare its result against {"GetController"}.

A helper cannot use ASSERT macros that return from the calling test. Rather than return a bool plus an out-parameter, I make it return the set of symbols, and a sentinel set {"<nm failed>"} when nm times out or exits non-zero. The comparison still fails, and the sentinel shows up in the failure message. The cost is that nm's stderr no longer appears in the failure output, which I accept. This file also needs to include ControllerChecks.h.